When the case records are on a database server rather than in a case file, Back Up Now and Restore from Backup are switched off. A replace on a server also takes no backup first; the session only reports why it took none. Stewards working against a server therefore have no way to keep a copy of their records or to put one back. Back Up Now and Restore should work on a server that opened, as they do on a file. A replace on a server should first keep the server's records as a case file in the per-user backups folder.

At present the session only has a backup keeper when the records are in a file. The test's expectAbilities checks that backups() is non-null exactly when onFile is true. The old-rules table in wasOn groups BackUpNow and Restore with CopyToServer as file-only abilities. backUpBeforeReplace on a server returns Failed with the message from whyNot(Ability::BackUpNow). That behaviour is the gap. The server's connection can already be read, because Export is allowed on a file or an open server. So a server's tables can be copied into a case file in the same way and kept.

My plan is to give every session a keeper. A server's keeper writes into BackupFolder::forServer(displayName). That puts server copies in a per-user folder, named for the server and separate from any file's backups. The commands route an empty filePath() to server-specific paths instead of building a path from it. I prefer this to a separate backup mechanism for servers. It reuses KeeperResult, the folder's naming and parsing, and the restore dialog's listing. The other option, keeping the abilities file-only and improving the refusal message, would leave server users without any safekeeping.

In this test file, wasOn moves BackUpNow and Restore next to Export, so they are on when onFile || open. expectAbilities then expects backups() to be non-null in every case. The replace scenario splits into two branches. On a file, the blocker file named Backups still forces Failed and a status line. On a server, I expect Made and no signals. I also expect rows of {1, 0}, meaning one employee and no complaints at that point in the test, and the backup's directory to equal the server folder path. I need DatabaseBackend's header here to reach backend().displayName().

Edge cases need care. Leftover copy files from an interrupted server copy should be swept up with the .part files. Employee's hidden key on a server should not count as data when rows are compared. A restore must not move grievance numbering backwards. I'll cover those in a separate round-trip test through the menu with random rows.